Each tick, the scene window redraws the whole scene into an offscreen image at device resolution and compares it pixel by pixel with the previous one, just to learn whether anything changed. On screen it then copies that image onto the window. At 64 frames a second, with a full-window background, most of a frame's cost goes to drawing, comparing and copying pixels nobody needed. Change detection should be cheap, and painting should draw the scene directly onto the window.

Today `renderFrame` allocates a `QImage` of `size() * devicePixelRatioF()` and fills it black. It paints the scene into it with `paintSceneWindow` and compares it to `m_frame`. It only marks the frame unshown when the pixels differ. `paintEvent` re-renders if the stored frame is null or the wrong size, then blits it. So every tick pays a full rasterisation plus a full-size image comparison, and every paint pays another full copy. I want change detection to depend on what the painter is asked to do, not on the pixels it produces. So I'll record the painting through a custom `QPaintEngine` that serialises each state change and draw call into a `QByteArray`, and compare those bytes. Pictures go into the record by cache key rather than by content, so a record stays small. `recordScene` replaces `renderFrame`, and the callers in the backend's `present` and `refresh` switch over. The header swaps `m_frame` for `m_record`.

`paintEvent` then paints the scene straight onto the widget. It fills `rect()` black first, so the corner pixel the painter can miss at fractional scales stays black, as the old image fill guaranteed. The record depends on `size()`, so a resize still produces a new record. Separately, opaque pictures should be decoded as RGB32 so the background is copied rather than blended. Tests should pin down that a newly shown window is exposed and painted before the thread is first held. They should also check that an unchanged scene yields no repaint, while a changed caption does.